A reading made for the view copies all of its row values, some 50 MB, into one contiguous block, and callers then copy that block out again. Callers should be able to take the values where the reading first wrote them, without the extra copy and memory.

Today the header hands out the values through objtable_values as a single pointer plus objtable_values_size. That promise of one block forces a view reading to join everything it wrote, about 50 MB, into a single buffer before the caller copies it out again. The values are still six per row, in document order, each ending in a NUL, and that format stays. What changes is that I expose them as an ordered run of pieces: a piece count, and each piece's bytes and size. objtable_values_size stays as the total of all the pieces. A plain objtable_read can report its joined block as one piece. A view reading can point straight into its arena.

On the implementation side, the reading struct needs a RowArena, a list of string_views for the pieces, and a separate valuesSize, since the values block is no longer the only source. The rowCount comment that ties it to `values` has to go. Edge cases: pieces are never empty, so a reading with no rows should report zero pieces, not one empty piece. Pieces can split anywhere, even inside a value. Tests should check that the pieces, joined in order, byte-match what objtable_read produces, that the piece sizes add up to objtable_values_size, and that no piece is empty. Callers of the old objtable_values probably still need a look and an update.